When a program changes a single-file container through the file API (creating, opening in create mode, writing, resizing, deleting, renaming or closing a file) and crashes or throws partway through, the container can be left half-changed. Directory entries, file maps and data pages then disagree with one another. The container now has a rollback journal for writers on disk, but individual API calls made outside any larger unit of work do not yet use it. Each such call should be atomic: it is made durable when it returns normally and rolled back when it fails.

Today each mutating method of TVSingleFileSystem updates the directory manager, the map manager and the page manager in several separate steps. FileWrite reads the directory entry, extends the file's page list, writes the data and stores the entry back. DeleteFile frees the map pages and then clears the entry. Nothing groups these steps. A failure between them leaves the container inconsistent. The page file manager now owns a TvlContainerJournal, reachable through Journal(), which is null for in-memory or read-only openings and when journaling is off in FileSettings. The journal offers BeginUnit and EndUnit(commit), so the container code has what it needs. The file system just never opens a unit around an API call.

I want every public mutation to run inside a unit. The table layer already has TvlUnit, but that class sits on TvlTableFileProvider and expects a provider pointer. Here I only have the TPageFileManager. So I'll write a small RAII guard in an anonymous namespace that takes the page manager, fetches the journal, and calls BeginUnit when the journal is non-null. In its destructor it compares std::uncaught_exceptions() with the value saved at construction. If they match, the scope ended normally and it calls EndUnit(true). The destructor is noexcept(false) so that a failed commit propagates, which matches TvlUnit's contract that an undurable change raises. If an exception is already under way, it calls EndUnit(false) and swallows anything that throws, because throwing during unwinding would terminate the program. The journal is expected to handle nesting, so a call made inside a caller's own unit or transaction commits only when the outermost unit ends. FileOpen in create mode calls FileCreate, which nests, and that should still work.

Where the guard goes matters. I'll put it after the cheap early returns that touch nothing. In FileClose that is after the handle lookup. In FileWrite it is after the null-handle, count, read-only and position checks. In FileSetSize it is after the handle validation, in DeleteFile after the open-count and read-only test, and in RenameFile after the read-only check. That way a rejected call doesn't open and commit an empty unit. In FileCreate and FileOpen the guard goes first, since they set last_error_ and may create entries. FileClose matters because CloseEntry probably writes the directory. FileRead and FileFlush get no unit. Reads change nothing, and Flush stays a plain page flush.

A few edge cases. An error path that returns a code instead of throwing, such as SetFileSize returning false, still commits whatever was done. That is the same as today's behaviour, only now durable. Rolling those paths back would need a flag in the guard, and I'm leaving that out for now. With a null journal the guard does nothing, so in-memory and read-only containers behave exactly as before. The guard reads the journal once at construction. That is fine because the journal is attached in the page manager's constructor and lives until its destructor.

Beyond this file, the plain file system wrapper needs BeginUnit, EndUnit and the transaction calls forwarded to the container journal, so that higher-level units span several API calls. Another part of the same work already covers that.

Tests should cover three things. First, a write that throws midway, through an injected fault, should leave the file's size and content as they were after reopening. Second, a successful write, delete or rename should survive a reopen that finds no leftover journal. Third, nested calls inside an outer unit should commit only at the outer end, and rolling back the outer unit should undo the inner API calls too.